The program can only draw in a window, so it needs a display server and GLUT. Timed runs of frames and the check cannot run on headless machines. I want an off-screen mode that draws the same frames at the size given by -geometry, or the check's size. It should end with a clear message when it cannot open.

Today the window code only sizes a drawable that GLUT has already made. winWidth and winHeight start at the defaults, -geometry moves and sizes a real window, and adoptWindowSize sets the viewport to follow resizes. Off-screen there is no window manager and no GLUT, so the size has to be settled before the surface exists, and it never changes afterwards. The size comes from -geometry's width and height; a position has no meaning here. When the check asks for a side, it overrides that size, and I record the side in heldSide so heldDrawableSide still reports it. The other option is to push all this into the platform layer. I keep it here instead, because this file already owns winWidth, winHeight, heldSide and the pending newWidth and newHeight.

openOffscreen takes the sizes by pointer because EGL may give back a smaller surface. I then copy the result into newWidth and newHeight so that no resize appears to be pending. Interleaved stereo modes need a stencil buffer, so the stencil request follows interleaved(options.stereo.mode). Quad-buffered stereo is refused earlier, in start-up. Any failure, including EGL being missing, goes through refuse with status 1. Tests should pin down these points:
- the -geometry size is honoured;
- the check side overrides -geometry;
- a smaller EGL surface flows through to the sizes;
- an interleaved mode gets a stencil buffer;
- a system without EGL gives the message.